The dev host's status endpoint reports the plugin, its memory, routes, subscriptions and counters, but says nothing about the machine or the host process it runs in. Developers need processor counts, physical and commit memory, and the process's resident and virtual size. These should be taken as the plugin would see them on loading, so plugin behaviour that depends on those figures can be reproduced.

Today Status() builds its object from the plugin name, the plugin's memory figures, routes, subscriptions, pending callbacks, counters, lastLabel and eventStreamClients. Nothing in DevHost records system figures. I want them read at the point the plugin's own export would read them, which is inside the loop_.Call in Start, right before LoadedPlugin::Load. Reading them lazily inside Status() is the obvious alternative, but it would measure a process that already contains the plugin and its allocations. So I keep a snapshot in a std::optional<SystemFigures> member, guarded by mutex_ like lastLabel_, because it is written on the host thread and read by whoever serves Status(). The optional also covers a status call made before Start: in that case "system" is simply left out.

The JSON shape belongs in a separate helper, SystemFiguresValue, which reports null for a figure it cannot read. I also update the Status() comment so it lists "system" and says when it is captured. A test should check three things: "system" appears after a successful Start, it is absent beforehand, and unreadable figures come out as null and not zero.